The test that loads every QML element under :/Elements skips the camera page completely, because machines without a camera service print a warning when it loads. That means the page is never checked on test machines. It should load like every other element. The only tolerated output should be the missing-camera-service warning, so that any real QML error on that page still fails the test.

At the moment everyControlLoads_data lists UserProfileCamera.qml next to FirebaseListener.qml in the phoneOnly exclusion list, so no data row is created for it. The camera page does not fail because its QML is broken. It fails because test machines have no camera service (GStreamer's camerabin), and that produces a warning. Excluding the whole file throws away coverage of its bindings, imports and child items, which are all just as likely to regress on a desktop build. FirebaseListener has to stay excluded, because its module really is absent off phones.

I want the page back in the data set, with only that one message dropped. In everyControlLoads, after the object is deleted and just before the QVERIFY2 on g_warnings, I check whether the url ends with UserProfileCamera.qml. If it does, I filter g_warnings with a negative-lookahead regex so that every line mentioning "camera service" is removed. That change needs the QRegularExpression include. I am not using a blanket ignore or QTest::ignoreMessage, for two reasons: the warning may or may not appear depending on the machine, and any other warning from the page must still fail the test.